Two gaps in how the registry file is written. First, the registration tool rejects a library path that a registry line cannot hold, such as one with a newline in it. A path whose name ends in a blank gets through, and the trailing blank is lost when the line is read back. The tool should refuse that path too, whether it is given directly or through a symlink. Second, RemoveINIKey should not lose removals, or cost registrations their entries, when it runs at the same time as other writers of the registry.

The Tool test already feeds vatroreg awkward paths and checks its exit codes. The crafted name with a newline and a bracketed CLSID section gives 2, and plain.so, a symlink to that name, gives 5. A name ending in a blank belongs with these. The library would be registered under a path that no longer names it once the trailing blank is trimmed on read. I want the same pair of outcomes: "blank.so " given directly exits 2, and unblank.so, a symlink to it, exits 5. That way the tool checks the resolved path as well as the argument it was given. A normal name containing a blank should still register, so the check has to cover only a trailing blank.

The other part is locking. The other writers hold an flock on "<registry>.lock" while they read and write the registry, and ConcurrentWriters shows that registrations running beside them keep every entry. RemoveINIKey probably does its own read, edit and rewrite without that lock. It could then overwrite a registration made in the meantime, or have its own removal undone by a writer that read the file earlier. It has to take the same lock around the whole read-modify-write.

The concurrent test gets one more child. It removes keys k0 to k59, one call at a time, from a registry seeded with a [Keys] section. It then runs the tool rounds like the other tool children, since its index is at least writers. Afterwards no line may start with "k", no Writer entry may be lost, and CLSID creation must still succeed. I create the lock file beforehand so every process contends on one existing file.

There is a cleanup edge. When RemoveINIKey has to create the lock file, it should remove it again so it leaves nothing behind, and the Methods test checks that file + ".lock" no longer exists. When the lock file was already there, deleting it could let two processes lock different inodes, so it should probably be left alone. That rule needs care in the implementation. A missing registry must still not be created, and a FIFO must still not block the call.